The pitch tracker's tests leave two behaviours unpinned. First, it is not stated that a frame with zero clarity but real signal keeps every lag of the range as a candidate, so the path can run through it, while only silent frames lose their candidates. Second, nothing checks a frame rate low enough that the hop is longer than the frame, leaving gaps between frames. We want tests showing that the path holds steady through clarity-free stretches between voiced parts, and that a steady 200 Hz tone at 20 frames a second gives the right frame count and pitch.

The tracker already has a test for silent frames inside speech: they come out unvoiced even with thresholds off. A frame that is not silent but has no usable periodicity in the search range is a different case. Its weighted pitch function is all zero. What I want to state is that such a frame keeps every lag of the range as a candidate of value 0, so the dynamic programming can carry the path through it. I should check in wave2pitchCore that candidate pruning keys on silence and not on clarity. Otherwise a zero-clarity stretch would cut the path the same way silence does.

To build such a frame without fiddly data, I take a 50 Hz tone and search a range around 200 Hz: minPitch 43.35 and maxPitch 67.35 semitones, with 55.35 being the 200 Hz value other tests use. Over that lag range, the 50 Hz tone's autocorrelation first rises just before half its period and stays below zero up to maxLag, so clarity is 0. I put 8000 samples of it between two 200 Hz stretches of the same length, at 16 kHz with hop 160, giving (24000 − 480) / 160 frames. Both thresholds are off and the median filter is disabled, so nothing smooths over the result. Frames 50 to 96 lie wholly inside the 50 Hz tone. I check 52 to 94, leaving margin at both ends. In each of those frames, clarity must be exactly 0 and the path must hold the lag of frame 52, since any move costs a penalty. The pitch must equal semitone(16000 / path) to 1e-9, and path[52] must be at least minLag so the path is real rather than −1.

The second gap is framing with negative overlap. ptParamSetByFrameRate at 20 frames a second, 16 kHz and 16 bits should give a hop of 800 and an overlap of −288, so frames of 512 samples with 288 samples skipped between them. I assert both values first so the test fails loudly if that setup changes. That function prints, so I capture stdout to keep the test output clean.

With the volume threshold off, one second of 200 Hz tone should yield (16000 + 288) / 800 frames from wave2pitch. Every frame except the first and last should read about 55.35 semitones, within 0.01. I exclude the end frames because edge handling there is a separate question. I should check whether the frame-count arithmetic and the frame extraction in the tracker already accept a negative overlap or quietly assume overlapping frames. If they assume it, that is what must be fixed alongside these tests.

Both tests go next to the existing Wave2pitch tests in the same file and reuse its helpers: sineWave, concat, params and semitone. No new helpers are needed.